Today, the serial of an added deductee is worked out when the add begins, and then carried in the screen values. The next document line number is read by a separate helper. Identity (serial and line number) should instead be decided by the correction writer at the moment it writes the row, from the rule the caller gives. Every road then numbers added rows the same way, and nothing numbers them from a value that has gone stale.

Now, DeducteeEditor::beginAdd calls NextDeducteeSerial (or uses m_NewDDSrNo + 1 during an import) before the user has typed anything. It stores the result in m_NewDDSrNo, and screenValues passes it on as newSerial. NextDocNo gives the line number elsewhere. The writer's header already claims it owns the row's identity, but it is handed a precomputed serial. I want the editor to record only the rule: the previous serial during an import (else none), whether the list is empty, and whether the data is downloaded. The writer then resolves the serial when it saves. That also drops the failure path in beginAdd for reading the serial.

In the tests, nextSerial should call CorrectionWriter::AddedSerial with a rule of no previous serial plus the two flags, and CorrectionWriter::NextLineNumber in place of NextDocNo. They should pin the same expectations: the downloaded-dependent serial, 1 for an empty list, and "11" for the next line. savedColumns no longer sets newSerial when adding. It sets ddSrNo only when not adding. So the test checks that the writer itself numbers the added row. The import case, where the previous serial is given, probably deserves its own check that it yields that serial plus one.